The wave settings choose each channel's decoder, DecoderL and DecoderR, with bare integers: 0, 1 and 2 stand for VHF ACARS, HFDL and SELCAL. Code and tests fill them with these magic numbers, so a reader has to remember the mapping and a mistyped number goes unnoticed. The choice should be stated by decoder name wherever it is set, in the same terms `DecoderKind` already uses for decode callbacks. Behaviour must stay the same, including for stored values outside the known range.

Right now the fixtures and tests write numbers into `rig_.wave.DecoderL` and `DecoderR`: `AudioRig` defaults both to 1, the monitor tests use 2 for SELCAL and 0 to "move the SELCAL decoder away", and the lamp, clock-panel and waterfall tests mix 0, 1 and 2. `DecoderKind` already exists, since `link.onDecode` receives one, so the fields and the enum describe the same thing in two vocabularies. I am making the fields themselves `DecoderKind`, so each assignment names its decoder. 0 becomes `VhfAcars`, 1 `Hfdl` and 2 `Selcal`.

The enum is probably scoped, so a plain int will no longer convert to it, and every test assignment has to change. In this monitor test file that means the dual-SELCAL test, the test that switches the decoder away mid-monitor (now to `VhfAcars`), and the NR/AN tests. `DispatchMatrix` keeps its int parameters and casts them, which keeps the matrix table short. The waterfall test for out-of-range settings still has to feed 3 and -1, so it casts too. That means the enum's underlying type must hold -1, and the drawing code must go on treating unknown kinds like HFDL rather than assuming only the three named values can occur.

Production code needs a look as well. Comparisons such as `DecoderL == 2`, switch statements, and wherever the settings are loaded from or saved as integers will need explicit conversions at that boundary. I am not adding defensive clamping there, because the existing out-of-range test already pins the fallback. The tests should keep every expectation unchanged. The queue sizes, the silent-not-repeat check, the lamp counting for an ACARS right channel and the side-by-side waterfall levels all confirm that only the spelling changed, not the behaviour.